When someone reviews an existing estimate and presses Enter on the fireplace Yes/No question, the stored fireplace is lost, because the focus always starts on No. The focus should wait on Yes when a fireplace type is already stored, and stay on No for a new estimate. Then walking through with Enter keeps the answers and the total unchanged.

Right now frm01Fireplace::Form_Activate always focuses cmdNo. So a user who steps through an old estimate with Enter answers No to a fireplace they had chosen, which probably changes the price. The stored answer is in HomeData().FireplaceStyle(), and cmdYes_Click already treats only codes 1 and 2 as chosen, with 0 meaning none. That lambda lives inside cmdYes_Click. I'll lift it into a file-local helper in an anonymous namespace, so Form_Activate uses exactly the same rule. I don't want a second copy of the check that could drift. Any other value, including 0, keeps the focus on No, the same as today's behavior for a new estimate.

The basement question gets the same treatment, with focus on Yes when FoundationType is 3 or 4. A walk test should cover the fireplace in three cases: masonry (2/2), prefabricated (1/1) and a new estimate. It should check that the focus lands on cmdYes or cmdNo as expected, that Enter leads to the expected next page, and that the stored fields and CalculateTotal stay unchanged with no prompts.